A single hostile message can switch good rules off for good. When an expression hits the regex engine's match, depth or heap limit on one message's value, the rule is treated as broken and, with deactivate-on-error on, disabled at runtime. Every later message then loses that rule. Separately, a huge header line or body line makes every rule scan all of it. A limit hit should count as no hit for that message only, with one log line, and the rule should stay active. Only an expression that fails to compile should be switched off. Every rule should examine the same bounded part of a text value.

Today `TPCRE::Exec` throws plain `EPCRE` when PCRE2 reports a match, depth or heap limit or runs out of memory. `CompareLine` and `CompareLines` catch any `std::exception` as `kError`. The engine cannot tell "this subject is pathological" from "this expression is wrong", so both end up as an error. The existing test `CatastrophicExpressionIsAnErrorNotAHang` locks this in: it expects `kErr` and `Active == false` after a 41-byte hostile subject. That is the behaviour I want to reverse. The expression `^(a|aa|a?a)+$` is fine on "aaaa" and blows up only on that one input.

I'll split the exception type. An `EPCRELimit` derived from `EPCRE` is thrown from the limit cases in `Exec`. Deriving it, rather than making an unrelated type, keeps every caller that catches `EPCRE` or `std::exception` working unchanged. Only the rule processor needs to catch the narrower type first. In both compare functions a `catch (const EPCRELimit&)` goes ahead of the generic catch. It routes to one helper that logs "Filterprocessor: No hit of filter <id> for this message: " plus the exception text and returns `kNoHit`. A missing subject or an uncompiled pattern still raises plain `EPCRE` and stays an error. A compile failure still goes through `testAllCompile` and deactivation. I'll also update the header comment in the PCRE wrapper so it says a pathological subject, too, raises the limit exception.

The second half is the size bound. Even with limits, a 1 MB value makes every rule do a full scan, and it makes limit hits more likely. I'll add a public `kMaxExaminedBytes` of 256 KiB. The natural place to cut is in `evaluate`, right after `GetHeadData` fills the owner's `fMsgData`, in both branches where a fetch happens. The value is fetched once per owner and shared with the rules that reuse it. Cutting there means every rule sees exactly the same prefix, and the fetch count stays at one. Cutting inside each compare function would repeat the work, and it would mean rules could disagree depending on where they were evaluated. The cut applies only to `OneLine` and `Lines` modes. Other data modes, numeric ones especially, are left alone. It logs one line naming the head item, the rule ID, the bound and the original size.

Edge cases need thought. In `Lines` mode the cut happens on the raw data before it is split, so a line lying wholly beyond the bound is simply not examined. The line that straddles the bound is truncated. A cut may also land mid-character in multibyte text. I accept that, because the point is a fixed cost, not exact text. A "contains" rule and a `NotContains` rule must stay consistent: a needle beyond the bound is "not contained". A value within the bound produces no log line at all.

In the tests I'll replace the old case with a table. It covers a catastrophic value, a catastrophic line among several (no hit, rule active, one log line, and the next benign message hits), and a non-compiling `a(` (error, deactivated, with the existing "deactivated during runtime" line). A second table covers needles inside and beyond the bound, a needle on a line past the bound, and a short value. It checks text, regex and negated rules, exactly one fetch, and the cut log line appearing once or not at all. The test helper probably marks line-mode values with a "lines:" prefix that isn't part of the data, so the expected byte count has to leave it out.

A broader test with the shipped rules is worth having too. It should run huge headers, 200,000 header lines and a 1 MB body line through the worker. Then it checks that no rule was switched off and that a known spam gets the same verdict afterwards.